The forward-selection benchmark source does not follow the project's formatting style. Elsewhere in the codebase pointers and references bind to the variable name (`VsfModel *m`, `double *v`). This file still writes them against the type (`void* p`, `Rows& r`), and one include is out of alphabetical order. Mixed styles make diffs noisy and trip the formatter check whenever someone touches the file. Bring the benchmark into line with the project-wide formatting. Its behaviour, what it measures, and the checks it runs on the fitted model must stay exactly as they are.

The benchmark builds a synthetic data set once per row count in `rows()`. It feeds that data to the fitter through a small row-source callback interface: `begin`, `next`, `status` and `row`, plus `Setup::rowWithIntercept`. `BM_Forward20` then runs a fit and verifies that the intercept and exactly the 20 effects that drive the response were entered. All of that logic is fine. What's off is purely stylistic. Every pointer and reference declarator is written left-aligned (`void* p`, `Rows& rows`, `HostControlBlock* cb`, `VsfModel& m`, `QkPool* p` in the teardown loop), and `<string>` is included before `<stdexcept>`.

The model headers and sources are being reformatted in the same pass to the right-aligned form, for example `double *sweptXpx`, `VsfModel *model`, `int32_t vsfPress(VsfModel *model, ...)`. So the cause here is just that this file was left in the old style. I'll run the same formatter configuration over it rather than hand-editing, so the output matches what the formatter enforces and the file stays stable under later formatting runs. Hand-editing could easily miss a cast like `static_cast<Rows *>(p)` or the range-for declarator in the destructor.

The include swap needs a moment's thought, because reordering includes can in principle change meaning. These are all standard headers in one sorted block with no order dependence, so putting `<stdexcept>` ahead of `<string>` is harmless. Long lines also need a look. The `const int32_t T = ...` ternary and the `throw std::runtime_error(...)` continuation are already wrapped, and their widths don't change, so the formatter should leave them alone. In the other files a couple of long conditions get rewrapped, but nothing here seems long enough to need it.

Nothing else has to change for this file. Signatures keep the same types; only whitespace moves, so the callback pointers assigned into `VsfRowSource` (`src.begin = begin` and the rest) still match. The static `Rows` cache, the fixed seed 20261207, the `kCols`-wide `memcpy`, and the `m.stepCount != kSteps + 1` check are all untouched. I should make sure the formatter touches no token other than spacing and the include order.

For verification, the benchmark should build cleanly and still pass its own internal checks. Those checks are that the fit returns success, that the step count equals `kSteps + 1`, and that the entered effects are the expected 20. Running the formatter check over the file afterwards should report no changes. A token-level comparison against the current source, ignoring whitespace and include order, would confirm the change is formatting-only.